When a run is killed while it unpacks a downloaded effect, its half-finished work stays on disk. That includes the staging folder beside the effect store and hidden temporary folders inside the store, both at the top and in model folders. On the next start these leftovers are never cleared. A later run without the catalogue could even count such a half effect as the real one. Start-up should remove exactly this kind of leftover and keep everything the store owns, including hidden folders it put there itself.

Start-up today recreates Temp as an empty folder and, going by the existing test, leaves the store alone entirely. That was fine while unpacks never got cut short. But a killed unpack leaves the hidden `.Effect-staging` folder next to `Effect`. Older unpacks also worked inside the store, so their hidden folders sit in `Effect` and in `Model N` folders. Some are work folders such as `.0002.new-…` and `.0003.old-…`, and an unzip folder at the top of `Effect` shows up as `..0005.new-abcdef.unzip-123456`. Nothing removes any of them.

I won't wipe every hidden entry in the store. It may hold hidden things that are its own, like `.keep`, and deleting those would cost data. Instead I will match the exact shape these work folders take: a dot, the number, `.new-` or `.old-`, and a suffix of a fixed length. A name that only looks similar, like `.0006.new-short` with its five-letter suffix, must stay. The staging folder can go whole, since nothing in it is ever the store's. It has to be gone before the first download can unpack into it, so the clean-up runs during start itself and not as queued background work.

The coordinator test should seed both kinds of leftover and a few look-alikes that must survive. It then checks three things: the staging folder is missing right after `start()`, the store and model folders list only their own entries, and the app root still holds just `QFXMacApplication` and `Temp`. The download test should separately pin that unpacks now work in staging and leave nothing behind in the store.